The station database location is worked out globally instead of from the registry's own program folder. The data backup dialog, start-up and station reload should all use the folder the registry was built with. That way tests and fixtures running against a temporary folder hit the same databases as the running program.

Today the backup command builds its sources from the data database settings plus a parameterless StationRegistry::StationDbSettings(). Catalogue().InitEleInfo() in the constructor and in OnReloadStations also takes no folder. Each of these resolves the program folder on its own rather than from the one the registry was given. The registry now takes a ProgramFolder at construction, keeps it, and exposes it through Folder(). So the backup dialog should pass m_state->Registry().Folder() to StationDbSettings, and the two InitEleInfo calls should pass the same folder. Then backup and restore touch the ele.db the registry actually opened.

I could have the frame keep its own ProgramFolder. But the registry is the single owner, and reading from it avoids two copies drifting apart. Every other caller of StationDbSettings, COperateEqu and ProgramConfig also needs the folder passed in, including the test fixtures, which use m_app.folder(), m_app->folder() or m_fixture->app().folder(). A test should fill ele.db through the app fixture's folder and check that loading stations and the catalogue from that folder sees the rows.